When the show decides between OpenGL and the painter, it opens an OpenGL context inside its own process just to read the renderer's name. With a broken or unusual driver, that check can probably hang or take the whole screen saver down before anything is drawn, in full-screen, preview and X11-host modes alike. The check should happen somewhere a driver failure cannot hurt the show. If it fails, times out or gives no answer, the show should simply draw with the painter. Extra screens should reuse the first screen's answer instead of asking again.

Right now `SS::preparerDessin` takes an optional renderer name. When none is given, it calls `GlRenderer::name()`, which builds an offscreen surface and context in this process and reads the renderer string. `Demarrage::Main` calls it with no argument for "/S" and the preview, and so does `MainHote`. `FormeAutreEcran` passes `m_ss->rendererSonde()` so that secondary screens do not probe again. Whatever the driver does while that context is created, it does inside the saver itself.

I want to move the probe into a child: the same executable, started with a dedicated argument, which prints a prefixed line with the renderer's name. `GlRenderer::nameFromChild` runs it with stderr discarded. It waits up to 3000 ms, then kills it and waits another 1000 ms. It returns empty on a timeout, an abnormal exit, a nonzero exit code, or when no stdout line starts with the prefix. An empty name already makes `preparerDessin` keep the painter, so every failure falls back cleanly. I'd rather not try to guard the in-process call, because a crash or hang inside a driver can't be caught from the same process.

`preparerDessin` should take a `std::function<QString()>` rather than a precomputed value. It returns early when the "Dessin" choice is 2, and only then would it otherwise pay for starting a process. So the call stays lazy, and the child is started only when the choice actually depends on the renderer. A null function counts as "no renderer". `Demarrage::sondeOpenGL` captures `m_module.programme()` and yields empty when that is empty, so no child runs when the module wasn't told the executable. `main` has to set it from `applicationFilePath()` and answer the probe argument before anything else when it is the only argument. The header and module need the matching declarations. For other screens, I wrap the stored `rendererSonde()` in a lambda using `value_or(QString())`. If the first screen never asked, because choice 2 returned early, the secondary screen returns early too, since it reads the same setting.

Tests should pin down four things. The sonde is never invoked when the choice is 2. An empty answer leaves the painter even when OpenGL is forced. A software renderer with choice 0 keeps the painter. `FormeAutreEcran` reuses the recorded name without calling the child again. For `nameFromChild`, I'd cover the prefix parsing, the nonzero exit and the timeout.